When the cores are judged shared, a graph always runs on half its threads. That fixed halving is often wrong: some graphs run faster on other thread counts when sharing the machine. Each kind of graph should instead run on the thread count its own runs have measured fastest under sharing.

Today, once recent barriers show shared cores, idle workers stop polling and every graph drops to half its threads. Half is a guess. It ignores how a particular graph scales. A graph made of many small ops may do better on fewer threads still, and a heavy one may want more than half. The comment in the header and the one beside TEVO_SHARED_HOLD_NS both state the halving rule, so they have to change along with the behaviour.

I would rather measure than hard-code a different fraction. Each kind of graph can keep its own timings per thread count and run on whichever count it has found fastest. That choosing logic probably belongs in its own thread-choice.cpp, not in this barrier code. The hold comment stays the same in substance. A run on fewer threads beside other work may find each thread a core, and the verdict must not flip back to all threads too eagerly. So I only reword it from "half its threads" to "fewer threads". The verdict thresholds are not touched. I still need to check how thread-choice.cpp keys graph kinds and how it explores counts it has not yet timed. A test should confirm that under a shared verdict a graph settles on its measured-best count rather than on half.